The multiplayer client update code takes the whole App object. That means it depends on the commands layer's app header and can reach every field of App, while it only needs a few: the platform layer, the app state, an event sink for progress, the client install gate, and the client update options. This coupling makes the install, verify, background and launch-time update paths hard to test on their own, and it ties the mpclient module to the commands layer. The update should depend only on what it actually uses. The commands that call it should keep behaving exactly as they do now.

Today every entry point in the client update file takes an App reference: install_client, background_client_update and client_update_step, and through them the internal helpers (pending_update, fetch_manifest, target_for, install_steps, run_update, run_launch_update and record_build). Across all of them, the only App members touched are platform, state, shell (only to build the download progress sink), client_install_gate and client_update_options. Several helpers take a mutable App& even though all they do is forward to the platform or settings functions. The header pulls in "commands/app.hpp" to get the type. So an mpclient module reaches up into the commands layer.

I want to narrow the dependency to exactly those five things. I'll declare a small aggregate in the client update header holding references: a platform::Platform&, an AppState&, an EventSink&, a Gate& for the install gate, and a const ClientUpdateOptions&. Every function in this file that took App then takes it by const reference. The members are references, so const on the aggregate doesn't stop record_build from updating settings through state, or acquire from locking the gate. That lets me drop the non-const App& from record_build, run_update and the launch helpers. The header swaps its include of the app header for the core, platform and update_options headers it actually needs.

I could pass the five values as separate parameters instead, but every helper would grow a long argument list, and the lambdas in install_steps would capture several references. Another choice is an abstract interface, but that adds virtual dispatch for no gain, since plain references are enough for substitution in tests. A struct of references is the lightest option. App gets a client_services() member that builds the struct from its own fields, so callers write app.client_services() and nothing else changes for them. Including the client update header from the app header is fine now, because the mpclient header no longer includes the app header. The cycle is gone.

Lifetime is the edge case to watch. The struct holds references, and install_steps captures &client in its lambdas. Those lambdas run inside download_and_install_client, while run_update's client parameter is still alive, so that is fine. The background task is different. It must keep the struct it was handed alive for as long as the loop runs, or keep the App alive. Callers that build a temporary with client_services() and pass it straight into a synchronous call are fine. A caller that starts background_client_update on a thread needs a look to make sure the struct outlives the thread. The progress sink now comes from download_progress_event(client.events) rather than app.shell, so that function must accept the EventSink that the shell presumably satisfies. That needs checking.

Elsewhere, every caller of install_client, background_client_update and client_update_step has to switch to app.client_services(). The game download code is getting a similar split in parallel, with run_game_download moving to the commands side and the game module taking a platform and an EventSink. The two refactors should agree on the EventSink type.

Tests should build a ClientServices from a fake platform, a plain AppState, a recording event sink, a gate and options, with no App at all. They should pin down a few things. Developer mode with a client present skips the update unless verify is set. A full update records the new build in settings and a quick one doesn't. Progress events arrive starting at 0 and ending at 100. A cancel while waiting on the gate returns the cancelled message. A test that holds the gate should also show that install_client and client_update_step serialise on it.